The editor tests are harder to follow than they should be. The shop bend table lives behind a static helper, so a test that swaps tables and then wants the shop one again has to call that helper again. The angle-normalisation test also checks the many-turns inputs (3780 and -3780) as separate statements after the case table. Tidy the fixture and the test so that everything reads as plain data, with no change to what is covered.

Today the fixture's `shopTable()` builds the bend table once inside a function-local static shared_ptr and hands it out. The `table` member starts from it, and `ChoicesCascadeThroughThicknessesAndVeesOfEverySection` calls it again to put the shop table back before choosing "AL". The static works, but it hides the table away from the member it initialises. Making the table a const member named `shop`, with the vee comment beside it and `table` initialised from `shop`, keeps the data in one visible place. Restoring it in the test then becomes `table = shop`. Each fixture instance now builds its own copy. That is cheap, and it probably means tests no longer share one object across the process. Any other test that calls `shopTable()` still needs a look, because the helper goes away.

In `AnglesAreBroughtIntoRangeInTheirBox`, the cases for 3780 → "0" and -3780 → "-180" are plain typed/shown pairs like the rest. They belong in the `cases` array, where a failure reports the typed input through the `<< typed` message. The comment explaining that 3780 is ten and a half turns moves above the array. The expected values stay as they are. The huge-value loop ("1e300" and the others) stays separate, because it checks a range and not an exact string. Nothing in `JobEditor` changes, so the tests should pass unchanged and cover the same inputs.